The main-window tests only pass on an X11 display. On a Wayland session they fail. They read the window back from the screen, which a Wayland client cannot do. They also treat the window as active as soon as it is mapped and the form has been activated, but a Wayland compositor activates the window a little later. Until then it is painted in its backdrop colours. The pixel, theme, glyph-spacing and device-scale-two tests should pass on both X11 and Wayland, and still check what the screen shows wherever that can be read back.

Two things break these tests on Wayland. `Show` returns once the GTK window is mapped and the form has seen an activation. On an X11 display without a window manager that is enough, because every window counts as active. On Wayland the compositor activates the window a moment after mapping. Until it does, GTK keeps `GTK_STATE_FLAG_BACKDROP` set and paints the inactive colours. So the wait should also require that the backdrop flag is gone. Then every test that compares colours starts from the active look on both backends.

The second problem is reading pixels. The theme-change test, the glyph-and-caption spacing test and the scale-two test each call `gdk_pixbuf_get_from_window` on the toplevel's GdkWindow with a hard-coded 506×294 rectangle. They decode the result through a small `ShotPixel` helper. On Wayland only the compositor sees the screen, so that readback gives nothing usable.

I don't want a second Wayland-only path in each test. Instead I'll fold both ways of getting pixels into the existing `TPixels` helper. It already draws a widget into an image surface with `gtk_widget_draw`. I'll give it a source: "drawn" keeps that behaviour, and "shown" reads the screen back. On a Wayland display, "shown" falls back to drawing the widget, which is what GTK would present there. "Shown" also falls back to drawing when the readback returns nothing on X11. Those tests then still have something to compare, instead of the old sentinel value or false.

With that in place, `ShotPixel` can go. The three tests take `TPixels(Fixed(), psShown)` and use `At`. The theme test still needs the pixel as a colour value, 0x00BBGGRR, so it swaps red and blue. `SwapRedAndBlue` is probably already around for the headless comparisons, but I should confirm that.

Aiming at the fixed container rather than the toplevel removes the magic 506×294. It does mean `TPixels` has to respect where a widget sits. A widget without its own GdkWindow is allocated in its parent's window, so the readback rectangle starts at the allocation's x and y. A widget with its own window starts at 0,0. Scale also matters. The scale-two test expects a shot 1012 device pixels wide, so the surface is created at allocation times `gtk_widget_get_scale_factor`. The drawn path sets the device scale on the surface so GTK renders at device resolution. The shown path paints the pixbuf at its own size, which on X11 already arrives in device pixels. A `Width` accessor lets that test check the 1012 directly.

Elsewhere the same Wayland work touches the dialog tests. There window positions are unknown, so they check the size against the work area and centring only where positions are known. The file chooser's fitting moves to geometry hints plus centre-on-parent, and the main window gets a note on placement. None of that changes this file beyond the new `gdk/gdkwayland.h` include.

The tests themselves should pin down a few things. After `Show`, the window is active and not in backdrop. The face pixel at (8, 100) follows the light-to-dark switch. The red glyph and the caption ink are four pixels apart. At scale two the panel matches the headless render device pixel for device pixel, at 1012 wide. All of this should hold whether the pixels come from the X11 screen or from GTK's own drawing on Wayland.